Every plug-in in this project builds its PDB return values with its own private helper. Each copy has its own fixed array size, and each keeps its own strings and buffers alive until GIMP reads them after run returns. The script-services plug-in has one, the date, geometry and dialog plug-ins have theirs, and the dialog one fills its slots by hand. These copies have drifted apart and are easy to get wrong. I want a single shared way to build replies that all plug-ins use, with no change to what any procedure returns to GIMP.

In this file, run keeps a static Reply whose GimpParam array has three slots. Its first value is the status, set to GIMP_PDB_SUCCESS by reset. The struct has add_int, add_float and add_string, a fail that switches the status to GIMP_PDB_EXECUTION_ERROR, and add_string_array. That last one stores the strings and a vector of pointers to them, pushes the count as an INT32, then pushes the STRINGARRAY. Unknown or short calls write GIMP_PDB_CALLING_ERROR straight into values[0]. At the end, run hands GIMP reply.count and reply.values. The static lifetime is what matters here: GIMP reads the array, the text and the pointer vector after run returns.

The same idea appears in at least three other plug-ins, each slightly different. The date one has five slots and an add_bytes that pushes a size and then an INT8ARRAY, or nullptr when there are no bytes. The geometry one has ten slots and an add_matrix that always points at nine doubles but sends a count of 0 when the matrix failed. The dialog one has two slots and sets type, data and count by hand. Each one repeats the lifetime rule, and the date and geometry ones also repeat the ordering rule that the count must come before the array. The array sizes are picked per file, so a new return value can silently overrun one copy and not another.

I'll move all of this into one shared module. It will be a QVReply type with free functions: qv_reply_reset, qv_reply_status, qv_reply_int, qv_reply_float, qv_reply_string, qv_reply_string_array, qv_reply_bytes, qv_reply_float_array and qv_reply_return. Each plug-in includes qv_reply.h and keeps one static instance in run. I could have given each file a base class or a template over the slot count, but the code itself suggests free functions. The dialog file already reaches into the struct's fields by hand, and a plain struct with functions around it keeps every call site to one call. qv_reply_status replaces both fail and the direct writes to values[0], so setting the error, cancel and calling-error statuses all look the same. qv_reply_return replaces the two assignments at the end of run.

The shared type needs room for the largest old user, which had ten values. It needs to own separate storage for a string, a string array with its pointer vector, bytes and a float array, all kept until the next reset. Here, read_from_string sends a string and then an int. The string-array procedures send the count first and then the array. tmp_file on failure must still send the status alone, without a string. That matters because the counter raise is skipped on that path. combine still sends an empty string when there is no result. For geometry, qv_reply_float_array needs a separate count argument, so that a failed matrix still points at its values but says 0. For the dialog, a cancelled prompt must still send only its status.

Beyond this file, the date, geometry and dialog plug-ins change the same way. add_box, add_date, add_measured and measure take a QVReply, and add_matrix becomes a small reply_matrix helper. Any other plug-in that still has its own Reply probably needs the same treatment, and the build setup must compile and link the new module into each plug-in. That still needs a look.

A test of the shared module should pin down the following. Reset gives a count of one with SUCCESS. Setting the status leaves the count alone. A string array adds two values, the count and then the array, and its pointers still point at the stored strings after the source vector is gone. Bytes and float arrays put their count first, and the float array's count may differ from its length. A moved-in string stays readable through the returned pointer. qv_reply_return gives back the same count and array that were filled.